The test stub plugin's deliberate crash (both the "crash" way of ending early and the crash on block 17 in processReplacing) writes through a pointer to address 64, but the compiler knows that address at compile time. It may fold, warn about, or rewrite the store, so the stub may not fault reliably. The crash has to really happen at run time in every build.

Right now the stub builds its crashing pointer from kNowhere, a constexpr value of 64. It uses that pointer in endIfAskedAt when the requested way is "crash", and in processReplacing when frames equals kCrashingBlock. The float it points to is volatile, so the store is not dropped. But the compiler sees a constant, obviously bogus address, so it may warn, treat the store as undefined behaviour, or emit something other than a plain faulting write. The comment already explains why 64 beats null: a sanitizer build does not stop the store before it faults. That reasoning still holds. The only problem is that the address is visible at compile time.

I'll replace the constant with a namespace-scope volatile std::uintptr_t named unmappedAddress, still holding 64, and read it when building the pointer. The volatile read keeps the optimiser from assuming the value, so the store stays an ordinary write to an unmapped page. I'll extend the comment to say this. Tests should confirm that both crash paths still end the plugin with a fault, not an abort or exception, including under sanitizer builds.